Several picture problems show up around character and background drawing. When a script places several characters within one frame, a later CHAR can take over the body cache entry an earlier character is still drawn from, so that character suddenly shows the wrong picture. A background whose rule uses the same part picture on two lines draws both copies at one place. And after MEMCLR, or now JMP, which empties the picture memory, sprites come back at their preset names and places, losing any move, fade or zoom since. Each sprite and part should keep its own picture and place.

Today `AgedLookup` serves both the background part cache and the body cache the same way. On every lookup it decrements each entry's age and frees any that hits zero. If the name is not found, it loads into the entry with the smallest age. Nothing asks whether a sprite is still drawing that entry. A sprite slot refers to its body by entry number in `images[0]`. So a run of CHAR commands in one frame can age out, or pick as the youngest, the entry an earlier slot is using. The new picture then lands under that slot's index and the earlier character's picture gets swapped.

I want the body lookup to treat on-screen entries as pinned. I'll give `AgedLookup` an optional predicate and pass one only from `LookupBody`. That predicate walks the slots that are actually shown: all `kSpriteSlots` when `spriteCount` is negative, otherwise at most `kRuleModeSprites`. It reports whether any slot with a nonzero `imageCount` has that entry as its first image. A drawn entry whose age reaches zero is held at age 1 instead of being freed, and the replacement search skips drawn entries. If every entry is drawn, the youngest still gives way, as before, rather than the load failing. The background part cache keeps its plain behaviour because no predicate is passed. I prefer this to enlarging the cache, because any fixed size can still be overrun within a frame.

The background part bug comes from storing the part's position on the shared cache entry (`bgParts[index].x/y`). Two rule lines naming the same picture resolve to one entry, so the second line's coordinates overwrite the first's. I'll keep a position per rule line in the background layer, `partX`/`partY` alongside `partIndex`. Both the zoom compositing in `SetBackground` and the draw loop elsewhere will read that per-line position. The cache entry's own x/y is still written, but the per-line position is what gets drawn.

The rebuild path is the third problem. `RebuildLayerImages` wipes all kit images and the body and part caches, then re-places sprites through `ShowSprites` or `PlaceCharacter` with `SysVar(kPresetX + slot)`. That throws away a sprite's current position, fade, offset, opacity and zoom. With JMP now emptying the picture memory before jumping, and presets being reset by the jump, this is visible far more often. Instead, I'll copy the old body and part entries aside before clearing. Then `RemakeSpriteImages` looks each drawn slot's pictures up again by the names those entries held, restores the parts' offsets, and leaves the slot otherwise untouched. That helper hides every shown slot's `imageCount` during the lookups. Otherwise the new `BodyDrawn` check would protect entry numbers that now mean nothing and could steer the picks wrongly. I also need to remake the manga images right after `DeleteAllImages`; that call should probably come first so nothing draws from dead handles.

Edge cases to check: a slot whose stored index is out of range or whose body name no longer loads is skipped, keeping its count at zero. Parts that fail to load get -1. The copies are static arrays to avoid large stack frames on each rebuild. The existing clearing loop uses `kBodyCacheEntries` for both caches, while the copy uses `kPartCacheEntries` for parts. That mismatch still needs a look to confirm the sizes agree.

Tests should pin down several things. Two or more CHAR commands in one frame should leave each slot with its own body name. A background rule naming one part twice should keep two distinct positions. After MEMCLR or JMP, a moved or zoomed sprite should keep its coordinates and zoom and still show the same body name.